When the material service library can't be loaded, or lacks an entry, the test fixture still hands tests a table of null entries. Tests then crash or fail obscurely. Each test that needs the service should instead fail with a clear reason.

Today Service::Get builds a static Service once. It calls dlopen and, only if that succeeds, resolves entries with dlsym. It discards both dlerror and the missing-entry name that Resolve returns. A bad build leaves null function pointers, so the first test that calls one takes a signal instead of reporting why. The other programs are moving to one shared loader, service_loader::Load, which throws LoadError with the reason. Using it here keeps the message wording in one place.

I'll initialize the function-local static straight from Load. If that initializer throws, the static is not marked initialized. So gtest reports the exception against the test that asked, and the next Get tries again. Service then holds only the base Entries, so aggregate initialization from the returned table works. Dropping the module member and dlfcn.h means any test that touched Service::module still needs a look. A test should pin down that a wrong path fails with a named reason rather than crashing.